The CLI modes that render object-tree nodes have no shared way to read an INPUT the way "Load typelib manually" does and to get a render context over it. Each mode would have to rebuild the model, type prefix and name index itself, and could easily get them wrong. Provide one reusable way for tree-rendering modes to load their input and hand renderers a correctly set-up context.

Today ReadInput fills a CatalogueModel from an input path, and the diff mode's ReadVersion sets TypePrefix to "id" before calling it, with the literal "Load typelib manually" as the title. A tree-rendering mode needs more than that. It needs the model's TypePrefix settled by UpdateTypePrefix, a NameIndex over the catalogue, and a RenderContext that points at both. That context also has to keep the language and display options the caller passes in. I'll put this in a small non-copyable class that owns the model, the index (behind a unique_ptr) and the context. Copying it would leave ctx_.Catalogue and CatalogueIndex pointing into the source object, so copying has to be forbidden.

The caption moves to a shared constant, kManualLoadCaption, which probably lives in catalogue/products.h. ReadVersion uses it too, so both paths report loads the same way. The order of steps matters. The prefix must be set before reading and refreshed after it, and the index is built only once the catalogue is final. A test should load a type library and check three things: Context().TypePrefix matches the model's prefix, Context().Catalogue is the same object as Catalogue(), and the index resolves names. It should also check that display options from the context passed in survive.